Saving a large sweep as CSV, or copying many memo lines, freezes the program with no progress and no way to stop it. The CSV text is probably built whole before it is written. Running out of memory ends in a generic failure. These commands should show progress and allow "Отмена". A cancel should end quietly and leave the old file or clipboard untouched. Running out of memory should say so and that the old file is kept.

Today WriteSweepCsvFile documents the same bytes as linesweep --csv. SaveShowingFailure takes only a write callback and runs it under a busy cursor. A SaveError shows in the error box and nothing else changes. There is no progress, no cancel, and no distinct message when memory runs out. The run-progress dialog already exists, and RunCancelled ends a calculation quietly. Rather than build a second dialog, I'll reuse that dialog through a LongTask wrapper with its own label. The CSV writer will produce points block by block on several threads and write each block as it is made, reporting progress and stopping on cancel. SaveShowingFailure needs the path so that an out-of-memory error can name the file. SaveOutOfMemoryText gives that sentence, so its wording is written once.

CheckedSaveFile must notice a cancel inside writeData, where it cannot throw. It will use goOn() instead, mark itself as cancelled, and turn the next check or the commit into RunCancelled after removing the temporary file. Callers of SaveShowingFailure must now pass the path. Tests should pin down three things. The CSV bytes must still match linesweep --csv. A cancelled save must leave the old target and no temporary file. bad_alloc must map to the out-of-memory text.